In the output dialog's band columns, the frequency, Q and gain edit boxes are too narrow for five-digit values, so they get clipped or crowded. Each band column should show five digits in full and still look centred and tidy.

Right now each band column builds its three edits at x with width kEditCx. Beneath them it puts the slider static at x + 1 and the bypass button at x + 3. With kEditCx at 22, a five-digit frequency doesn't fit the edit. I'm fixing this two ways. I'm widening kEditCx to 24, and I'm giving the band edits a smaller dedicated Arial font of height 11 so five digits fit their column. That font has to be set on every freq, Q and gain edit in InitBandColumns before the kinds are set up.

Making the edits 2 units wider moves their centre right by 1 unit. To keep the slider and bypass button centred under the edits, I'm shifting each of them right by 1 as well, the slider to x + 2 and the bypass to x + 3 + 1. Their widths stay the same. The spins are positioned through AddEdit, so I still need to check that they follow the wider edit and don't overlap the next column, since ColumnX only steps about 25 units. A visual check should confirm that five digits show unclipped in all bands, including the last column.